The collision-file scanner and the record taker only handle "COLL" records; San Andreas files hold "COL2", "COL3" and "COL4" records too, and their headers are longer than the 72 bytes of a "COLL" header. The scan should accept all four kinds and check each record against its own header length, so that a truncated or too-small later-kind record is refused. It should also still never give an entry reaching past the file. The tests for scanning and taking stored records should pin this down for mixed-kind files and for a damaged "COL3" record.

The hostile-bytes test today damages a file of three "COLL" records and, for every entry the scan returns, checks that entries follow one another without gaps, that the last one ends at the file's end, and that each Size is at least 72. That fixed 72 is the header length of a "COLL" record. Once the scan takes all four markers, a "COL3" record whose Size lies between 72 and its real header length would still pass that check even though it ends inside its own header. So the bound has to come from the entry's kind. I look up the layout with LayoutOfVersion(entry.Version), assert it is not null, and require Size to be at least layout->HeaderBytes.

The fuzz input should also cover the new kinds. Otherwise the damage never reaches a longer header at all. I keep ThreeColls() and add a mixed-kind file built by colgen::EncodeFile(colgen::MixedKindColls()), then alternate between the two. I double the round count to 4000 so that each source still gets 2000 damaged copies. The three damaged bytes per round land mostly in the marker and Size fields, as before. A flipped marker can turn one kind into another, which is exactly where a fixed header length would break. The new checks need core/record_layout.h and tools/colgen/sa_colls.h as includes.

Next comes a positive test on a sound mixed-kind file. The scan must succeed and give one entry per coll, with each entry's Name matching HeaderName of the coll's header and its Version matching coll.Version(). TakeStoredRecord on each entry must succeed and return exactly Size bytes. This shows the taker takes a later-kind record whole and not only a "COLL" one.

Then the edge cases on a lone "COL3" record, whose header is 120 bytes. Cutting the bytes to 100 leaves more than a "COLL" header but less than a "COL3" header, so both the scan and the taker must give kReadErrorText. If a fixed 72-byte header were used, the cut header could still be read whole. Keeping the whole record but writing a Size of 100 - 8 makes the record end at byte 100, inside its 120-byte header. That must also be kReadErrorText. I assume the Size field counts from after the marker and the field itself, which is why the 8 is subtracted; SetSizeField from the test support should confirm that. The sound case gives no message and one entry. For each case I also call TakeStoredRecord with an entry of version 3 whose Size is the kept length. That way the taker and the scan are checked to agree, matching the comment that the taker checks a record as the strict scan does.

I put the new test in a fresh pair of namespace blocks after the existing ones. That keeps it apart from the "COLL"-only tests, and it still uses the same helpers. Using SCOPED_TRACE with a short description per case keeps any failure readable.

Beyond this file, the scanner's header comment needs to describe the four markers. The comment on the marker error now reads "none of the four markers". The editor and the mesh import also need to refuse a coll its kind cannot hold, such as a vertex at 300 in a "COL3" record, before the file is touched. I leave those to their own tests.